The folder-tree tests for kestrino-cli still carry a helper for dropping root to "nobody" in a child process, plus the group header it needs, but nothing in the file appears to call it any more. This dead code should go so the test file builds cleanly without unused-function warnings.

In its anonymous namespace, the test file defines drop_root_in_child. It returns at once unless geteuid() is 0. Otherwise it calls setgroups, setresgid and setresuid to become uid/gid 65534, and exits with 99 on failure. Its comment says it keeps an unreadable folder unreadable even when the tests run as root. No test in this file still seems to invoke it, so it is dead code. Because it has internal linkage, compilers flag it as an unused function, and that fails the build under warnings-as-errors. The only reason to include grp.h is setgroups, so the include goes too.

I delete both rather than mark the function maybe-unused, since keeping privilege-dropping code around unused only invites confusion. I keep sys/stat.h and unistd.h, but it is worth checking whether anything else here still needs unistd.h. If a test still relies on an unreadable folder while running as root, that case needs a separate look. The existing tree tests should compile and pass unchanged.